Replaying a long drawing sends one copy-to-window call per glob. With a thousand or more globs those window calls cost more than the drawing itself, so repainting after a load or a full redraw is slow. Painting should send the replayed globs to the window as a few gathered rectangles instead, and every glob should still be covered by one of them.

Right now the paint-time replay progress, CPaintProgress, forwards every GlobDrawn rectangle straight to CopyToWindow. A full redraw therefore costs one window call for the cleared image plus one per glob, and the existing undo-image test even expects 1 + 50 copies. The drawing work per glob is cheap, so the window traffic is what dominates. My plan is to have the progress object keep a running union of the dirty rectangles and flush it every kGlobsPerFlush (256) globs, plus once at the end of the replay. I prefer that over one union for the whole replay: a long replay still shows progress, and a stopped import still shows what was drawn. Continue also has to remember that it was stopped, so the caller can still flush the partial work after a stop.

Edge cases matter here. An empty dirty rectangle must not produce a window call. The final flush must happen whether the replay runs to the end or is stopped, and I need to check that every Paint path calls it. The undo-image test should now expect exactly two copies. A new test replays 1000 globs. It checks that the first copy is the full cleared image and that there are at most 1 + 4 copies, one per 256 globs. It also checks that each glob's shape extent lies inside some later copied rectangle, so gathering the rectangles never loses one.